The playback hooks are hard to use reliably. When an application replaces or clears a hook handler, a call to the old handler may still be running, so freeing anything that handler uses can crash. A video hook handler that changes VideoHookBitsPixel hangs the player. With vertical flip on, the video and frame hooks get the unflipped picture, so their drawing does not match what is shown. The audio, video and frame hooks should all report a picture's or sample's time the same way, in microseconds from the start of the input. Native filters at the end of the filter description should also work.

Today the vertical flip happens only at the last step. UploadPicture takes an AFlip flag and copies the rows bottom first into the texture, and DrawPicture stores shown_flipped beside the shown frame. Everything that runs before upload, the video hook and the frame hook included, sees the picture unflipped. So a hook's drawing is in the wrong orientation, and every consumer of the shown frame has to remember the flag. I want the flip to happen once, before the hooks, in a new PreparePicture step on the video thread. Its order is native filters, then flip, then the video hook, then the frame hook. A flipped picture then just has negative line sizes. UploadPicture loses its flag and copies rows in order, and shown_flipped goes away. Undoing the flip at each consumer is the other option, but that spreads the same special case across more places.

The filter setup now splits off the native filters at the end of the description into a TNativeFilterChain. They run after the buffer sink, so PreparePicture takes that chain as its first stage. The header only needs a forward declaration of TNativeFilterChain. The video and frame hook calls move into their own members, CallVideoHook and CallFrameHook. CallVideoHook returns whether the handler's drawing replaced the picture.

Handler lifetime is the next problem. The handler is copied under FHandlerLock, which keeps the std::function itself alive. It does not stop the application from freeing what the old handler uses. I am adding one THookGate per hook. Each call holds a TCall for its whole duration, taken before the handler is copied. The setter stores the new handler and then waits until the gate is idle. It skips that wait when the current thread holds FDataLock, because a running handler may itself be waiting for that lock. I still need to check what happens when a handler replaces itself from inside its own call. The gate must not end up waiting for the calling thread. I also need to check that closing, which refuses non-null handlers, still clears them cleanly.

The deadlock comes from SetVideoHookBitsPixel. It locks FHookConverterLock, and the video hook already holds that lock while the handler runs, so the handler waits on itself. An atomic FHookConverterOwner records the thread inside the hook. The setter checks it and changes the converter directly when the caller is that thread. A recursive mutex would also work, but it would hide real re-entry everywhere else.

HookPts gives all three hooks one time definition, microseconds from the start of the input. The audio hook switches from its own rounding to HookPts. Tests should cover these points. Hooks see the flipped picture when flip is on, and CurrentFrame matches the screen. Setting the bit depth from inside a video hook returns. Replacing a handler returns only after the old call has finished. Audio and video hooks report matching times for a file whose start time is not zero.